Redrawing a view on a large file costs more than it should, and the per-cell work when writing a row to the terminal adds to it. Drawing should get cheaper without changing any glyph that appears on screen, since this path runs for every cell on every redraw.

In writeCells, every cell that is not skipped goes through one combined conditional. Cells with code 0 are mapped through cp437ToUnicode from c.ch. Cells holding ScreenCell::rightHalf are skipped when i > 0. When a rightHalf cell does reach the conditional, which happens at i == 0, it is also passed through cp437ToUnicode with a space as input. That mapping is pointless, because the result is just a blank. The expression also reads c.code several times. I want to read the code once into a local, call cp437ToUnicode only for code 0, return U' ' directly for rightHalf, and otherwise use the code as it is.

The output should stay the same, provided cp437ToUnicode maps a space to U' '. That is probably true, but I still need to check it. The skip for rightHalf at i > 0 stays as it is. A test should check three cases: a code-0 cell still shows its CP437 translation, a leading rightHalf cell shows as a space, and wide characters keep their code. The benchmark's draw loop should also run more iterations, so that the median reflects small per-cell gains.